When a language is chosen before the main window has first been shown, which is usual since the window mostly stays hidden, the tab captions stay in English once it appears. The tabs should show the chosen language's captions whenever the window is opened.

Right now SetLanguage only renames tabs that already exist: it loops over tabs 0 to 4, stops at SSTab1->count(), and calls setTabText. The tab pages are now inserted only on the window's first show, by a step that uses the stored captions in mstrTabCaptions. So before the first show count() is 0 and the translated captions are silently dropped. When the window finally appears, the pages get the English defaults set in BuildControls. Language changes made after the first show still work, which hides the bug.

I'll write each translated caption into mstrTabCaptions every time, and still set it on a tab when that tab exists. That keeps one source for both paths. I considered adding another first-show step that re-applies the language, but that reads the language file again and duplicates logic. Dropping the count check alone would just call setTabText on tabs that don't exist. The loop still covers tabs 0 to 4, so About keeps its caption as before. If the language is switched several times before showing, the last one wins. A test should set a language while the window is hidden, show it, and check the tab texts, then switch languages again after showing.